Worker counts are worked out separately in several places from the raw hardware thread count. This ignores any limit on which processors the process may actually use, so runs can start more workers than they get CPUs for. The conversion run, the CLI and the thumbnail queue should all size their default worker pools from the processors this process can really use, and they should agree on that number.

Today ConversionRun falls back to a file-local ProcessorCount() when workers is 0. That helper returns std::max(1u, std::thread::hardware_concurrency()). ChooseJobs in the CLI repeats the same expression, and ThumbnailQueue::WorkerCount reads hardware_concurrency directly. Both give the machine's count and say nothing about the CPUs this process may use, for example under an affinity mask or a container limit. I am moving the query into one shared platform function, UsableProcessorCount(). Each caller then gets the same answer, and the platform-specific logic stays out of the engine. With that, the local helper and the <thread> include in this file go away.

I will keep the floor of 1 inside UsableProcessorCount itself. The old helper used std::max with 1, and callers like this constructor now trust the value as it comes back. An explicit nonzero workers argument must still win. A test should pin two things: that workers==0 yields at least one worker, and that the default follows the usable count rather than the raw hardware count.